A caller can only learn that a picture is too large for its file format, such as a JPEG side over the format's limit, by calling the writer, which happens after the render is finished. Callers need a way to refuse an oversized JPEG or bitmap before they spend time rendering it, with the same error message the writer would give.

Right now WriteJpeg first calls RequirePicture and then compares w and h with kJpegMaxDimension inline, throwing a CannotWriteMessage that suggests PNG. WriteBitmap has the same pattern for the 32-bit header size. Because these checks sit inside the writers, nothing can run them before pixels exist. I will move the JPEG dimension check into its own RequireJpegSize(path, w, h) and declare it in the header next to kJpegMaxDimension. WriteJpeg then calls RequirePicture, RequireJpegSize and the quality check, in that order, so its behaviour and message stay the same. Bitmaps get a matching RequireBitmapSize, and a format-dispatching RequirePictureSize in which PNG does nothing.

I am not duplicating the comparison in a new pre-check, because a copy could drift away from the writer. Since the comparison is strict, 65500 on a side still passes. Tests should cover 65500 passing and 65501 failing on either side, the message naming the path, and WriteJpeg still rejecting the same sizes.